If a user deletes their installed copy while the web update waits on the disk-check screen, pressing Next still runs the update. It then fetches every file into a newly made folder and locks it, which recreates a copy the user removed. The updater should notice the copy is gone, make nothing, and start over, telling the user no copy is installed.

Today net_run_patch resets its counters and the stream, then goes straight to lock_copy_for_run, choose_files and make_dirs on dest_dir_path. Nothing checks that the copy found at scan time still exists. If the folder was removed in between, choose_files probably sees every file as missing and make_dirs rebuilds the tree, so the whole release downloads into a fresh folder. I'll check holds_recorded_copy(dest_dir_path) before the lock and, if it fails, log that the copy is gone and send the wizard to net_start rather than net_check_disk. Going back to the disk check would only retry against a copy that no longer exists. Starting over lets the normal scan report that nothing is installed. The check has to come before lock_copy_for_run so that no lock lands in an empty location.

In the test file I'll add a test that registers a copy, publishes one file, and runs to net_check_disk. It then deletes the folder with recursive_delete_folder, which means including file_operations.h. Next, it presses Next and runs two frames. The test should pin that g_wizard is net_start, that the folder was not recreated, and that the "You do not appear to have Volatra 9 installed." text is drawn.